The test harness's X session cannot set the server's resource database. That means there is no way to test that the app follows the desktop's display scale as stated by Xft.dpi. Tests need to load resources the way xrdb -load does, before the app connects.

Today XSession can drive the test server: it fakes input and sends WM_DELETE_WINDOW through request_close. It cannot touch the root window's RESOURCE_MANAGER property, and that property is what XResourceManagerString returns to a client when it connects. The new X11 platform code reads Xft.dpi from that string to choose the window scale. So a test needs to write something like "Xft.dpi: 192" there before the program starts.

I will replace the property on DefaultRootWindow with XChangeProperty, using XA_RESOURCE_MANAGER, type XA_STRING, format 8 and PropModeReplace. That mirrors xrdb -load rather than merging. It needs X11/Xatom.h. As in the other methods, I check succeeded() afterwards, but here I throw std::runtime_error on failure so a test does not silently run unscaled. Clients that are already connected keep their old string, so the doc comment should say this affects only programs that connect afterwards.

A test should pin that a launched app sees the new dpi. It should cover a value off the 96 baseline and the fallback when no Xft.dpi line exists. It should also cover that GDK_SCALE wins when it is a whole number.